Every wx-based test program carries its own copy of the same gtest environment. Each copy sets the app instance, calls wxEntryStart and CallOnInit, and cleans up in TearDown, with small per-suite twists. That makes fixes and behaviour drift between suites. The Dorvik test environment should start wx the shared way, keeping its image handlers and its XRC dialog resources.

Today `dorvik::test::WxEnvironment` does everything itself. It derives from `::testing::Environment` and stores the program name. It builds static argc/argv from that name and installs a plain `wxApp`. It asserts that `wxEntryStart` and `CallOnInit` succeed, then runs `wxInitAllImageHandlers`, `wxXmlResource::Get()->InitAllHandlers()` and `InitDorvikXmlResource()`. In TearDown it calls `wxEntryCleanup`. The other suites are moving onto the common `kelm::test::WxTestEnvironment`, so I want this one there too.

I'll keep the class and its name-taking constructor so the code that registers it doesn't change. It will derive from the shared environment and pass the program name. It turns on the image-handlers option and puts the two XRC calls in the `started` callback. Those calls need wx up and the app inited, which is what `started` is for. Defaults should still call `CallOnInit`, which this code relies on; I need to check that. With the handler setup gone from here, the `<wx/image.h>` include goes too. A test should show that Dorvik dialogs still load from XRC and that image-based screenshots still work once the environment is set up.